Some of the code in the decoder and nearby files does not follow the project's formatting style. There are over-long lines, several constructor initializers on one line, a single-line if with its body, and include lists out of order. The goal is to bring the code in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The SampleDecoder constructor puts four member initializers across two lines, with header_ and contexts_ sharing the first. The formatter breaks these one per line once they do not fit. In decodeBlock, the unlikely restage check puts the attribute-marked if and its assignment on one long line. The formatter wants the statement on its own indented line. Other files have the same kind of drift: over-long arithmetic in samplesFitInFile, a one-line function body in isPlaceholderSize, argument lists packed differently, and an include of step_search.h out of alphabetical order.

I only re-wrap and reorder. The initializer order still matches the current declaration order, so no new warnings appear. The [[unlikely]] hint stays attached to the same if, and I add no braces so the structure stays the formatter's. Reordering the includes probably does not matter, but the build is worth checking. Since nothing functional changes, existing tests should pass unchanged. The useful check is that a format run afterwards reports no remaining differences.